The sources do not match the project's automatic formatting. Running the formatter over this diskette-writing tool, and over the other command-line tool that shares its help and usage-error code, rewraps long calls and reorders includes. Every formatting pass therefore produces unrelated noise, and a formatting check cannot be enforced. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change: the help text, the usage-error message and the exit statuses stay exactly as they are.

Right now the `#include` block lists `<vector>` ahead of `<sys/stat.h>`, which is out of alphabetical order. `print_help` wraps its `std::printf` call with the format string pushed onto its own indented block below `std::printf(`. `wrong_usage` breaks its `std::fprintf` call after `program` and puts `message.c_str()` on the continuation line. That wrapping fits a narrower column limit than the one the formatter now uses. The formatter aligns continuation lines under the opening parenthesis and allows longer lines, so it would move `message.c_str()` up and leave only the final `program` on the second line. The help string pieces would hang under the first literal.

I want to apply the formatter's output exactly rather than hand-tune a layout. A hand-made wrapping would just be rewritten on the next run. I'll sort the includes so `<sys/stat.h>` sits before `<vector>`. I'll reflow the `printf` and `fprintf` calls the way the formatter does. The other tool with the same `print_help` and `wrong_usage` pattern gets the same treatment, including its `use_floppy` error concatenation, so the whole tree settles in one pass. Other sources in the project probably need the same run, which still needs a look.

Nothing semantic may move. The concatenated string literals must stay byte-identical, including the newlines and the `%s` placeholders, and the argument order `program, message.c_str(), program` must stay. `usage_error` is still returned. A test should compare the full `--help` output and a wrong-usage message on stderr, with exit status 2, against the current text. A second check should confirm that running the formatter again produces no changes.